The statistics dialog shows only the driver's own statistics, even though the user can choose performance counters in the counter browser. When counters are turned on, each configured counter should appear as an extra row after the driver rows. Counter paths that don't resolve should be dropped from the saved configuration. Selected counter rows should be removable, which also removes them from the configuration.

Today the stats dialog's table model holds a fixed set of driver statistic rows; the test expects 91 of them. The config already carries a list of counter paths, and the counter query (tProcCounterQuery) can expand a path. Nothing turns those paths into table rows yet. I want a toggle on KzStatsDlg that checks each configured path through the environment's counters query and drops paths that can't be added, such as "\No Such Object\Nothing". It should append one row per surviving path after the driver rows, with the path as the display text in column 0. A removal action should take the selected rows that are counter rows, delete them from the model, and erase them from config().counters. Driver rows are never removable. The removal is probably guarded by the confirm callback, which is why the test stubs setConfirm to return true.

Counter rows must come after the driver rows. The model probably needs the driver row count to map indices, and a counter row's index gives its position in the config list. Selected driver rows must be ignored during removal. The test should pin these points. With one valid and one bogus path, the row count reaches 92 and the config keeps only the valid path. Row 91 shows that path. Selecting it and removing empties the config and brings the count back to 91.